The plugin's parameter tree is read and written from several places at once: the browser bridge client, the editor, state save and restore, and posted model-load results. Each of these guards only its own piece, with separate locks or none at all, so a restore or a model outcome can change the tree while the bridge is mirroring it or a listener is being attached. Every reader and writer of the tree should take one shared guard.

Today the bridge client in this file builds its synchroniser, swaps it in mirrorCurrentTree, answers init, and detaches its listener in the destructor, all without any lock. Elsewhere, setHiddenParameter and modelPath take a client-local lock, and ParameterManager guards hidden values with its own hiddenLock. These locks never exclude one another. The processor's setStateInformation and getStateInformation, the posted model-outcome lambda and applyModelDefaults touch parameters.state with no lock at all. So a synchroniser can be torn down or rebuilt while another path is replacing the tree, or the page can get a full sync halfway through a restore. The fix is one lock owned by the parameter manager and reached through getTreeLock(). The client-local lock and hiddenLock both give way to it, so it can't be taken in different orders against another lock. It has to be reentrant, which a juce CriticalSection is, because setStateInformation may run listeners that call back into mirrorCurrentTree.

In this file I take the lock for the whole constructor, including the holdsReplacedState check, and across the synchroniser swap and full sync, and across init. In the destructor I also reset the synchroniser under the lock. That way it is gone before endOpenGestures runs and goes right after the listener removal. The editor's add and remove of its listener and its size reads and writes need the same lock. A test should restore state from one thread while a bridge is built or mirrors on another, and check that the page gets a consistent tree and nothing crashes.